Test output written to a file or a pipe, and JSON output even on a terminal, is not reliably flushed as the run goes on. Anyone following a long run through a CI log, a `tail -f`, or a JSON stream may see nothing until the run ends or a buffer fills. Progress should show promptly. On a terminal, where someone is watching, each report line and long-case notice should appear at once. Into a file or pipe it should appear within a short delay. The text report with its status line on a terminal should keep working as it does now.

Today `run_on` builds reporters in two branches. For JSON it adds `json_reporter` and `long_case_notice` straight into `reporters`. For text and terse it builds a `shown` group of `text_reporter` plus `long_case_notice`. On a terminal it wraps that group in `status_line`; otherwise it adds the bare group. Only the status line drives output to the screen on its own schedule. Every other path, JSON on a terminal and anything into a file or pipe, probably writes into streams that nobody flushes until they fill or the process ends. That explains why progress seems to stall.

I'll build one `shown` group for every format, holding the JSON or text reporter and the long-case notice. Then one decision remains. When the output is a terminal and the format is text or terse, the status line wraps the group as before. Everything else goes through a new `paced_flush` wrapper that takes `out` and the `terminal` flag. On a terminal it flushes at once; otherwise it flushes on a short timer, so a busy run does not pay for a flush per line into a file. Two separate branches would each need the flushing added. One group with a single choice at the end keeps that in one place. `TextStyle` moves up because both the text reporter and the status line use it. I'm also making `text_reporter` return a result that can fail. On failure `run_on` prints the error to `err` and returns `EXIT_USAGE`, so I need to check its other callers.

The test should run a program on a pseudo-terminal and watch output as it arrives, not only at exit. So the existing terminal helper needs generalising to take any program and call back on each read. Output post-processing should be off so line feeds compare exactly. A test should then pin that a JSON or report line reaches the terminal while a case is still running.